When a list box that draws its own rows loses entries, the program can crash. This happens, for example, when a pop-up command rereads the converter's folder and a file has gone. If the Qt widget repaints or measures its rows before it has caught up with the shorter list, the missing rows are drawn anyway. Rows the list no longer has should be skipped, the widget should pick up the right count at the next refresh, and the program should keep running.

Today the row delegate's paint and sizeHint check only that the list is still alive before calling list_.DrawItem(index.row()). The QListWidget can still hold rows the list has dropped, and it may paint before the presenter syncs it at the next pump. So the delegate asks for a row index at or past Count(). An owner-drawn list such as the converter's file list reads its own entries in DrawItem, and for that index it reads past them or throws. An exception thrown inside Qt's painting cannot be allowed to unwind through Qt. I could instead resync the widget the moment items are deleted, but the delegate still has to guard on its own, because Qt can call paint at any moment.

I'll move the guard into one private helper that both paint and sizeHint call. It checks that the list is alive, then that the index is at least 0 and below list_.Count(). It calls DrawItem inside a catch-all and reports whether a row came back. When it fails, paint draws nothing and sizeHint leaves the width at zero. For the test I'll write a TListBox subclass whose DrawItem indexes Items() directly. It starts with four rows and deletes down to one, then forces a viewport repaint and a sizeHintForColumn call, and neither may crash. After ProcessMessages and Refresh, the widget's count must be 1.